When a puzzle's information sheet is open in the editor, it gives no sign of how hard the puzzle is. The open sheet should show the puzzle's difficulty rating next to its title, together with a portrait of the character speaking its description. The simulation-screen test should check that the rating comes out as expected for the puzzle it uses.

Today the info sheet draws the paper, the fold arrow, the title and the coloured description text. The description text has the speaker's attribution spliced into its last run when that run is plain, or appended as a new run otherwise. The sheet never tells the player how demanding the puzzle is. I want to draw difficulty stars just to the right of the title, placed from the title's rendered bounds. I also want a speaker portrait near the paper's right edge. Both are drawn only when the sheet is open. The attribution splicing probably moves into a shared dialogue helper so the sheet and other dialogue screens build the text the same way.

For the test, the existing simulation-screen case already enters backPuzzle and checks the sheet's text and hit area. Alongside those checks I'll construct a DifficultyStars for backPuzzle and assert its name() is "Normal". Position doesn't affect the name, so zero coordinates are fine. That pins down the rating lookup for a real puzzle without comparing pixels. The test file needs the difficulty_stars header included.